On a large workspace, `get_state` is slower and uses more memory than it should. Each collection, the settings and the running list are first built as separate strings, kept in a map, and then copied again into the final answer, so every document's text passes through memory more than once. The answer is produced often and can be very large. I want it built with less copying and less buffer regrowth, and the output must stay the same: the same keys in sorted order, the same formatting, and the same running list.

Right now `get_state` loops over `kWorkspaceCollections`. For each one it opens `app.store->locked`, streams the stored document texts through `append_stored` into a fresh `text` string, and puts the result into a `std::map` keyed by collection name. Settings are gathered the same way into their own string, and the running agents are dumped into a third. A final loop then walks the map, writes each key with `dump(json(key))` and appends the value. So every document byte is copied once into its part and again into `out`, and `out` starts empty and regrows as it goes. On a big workspace that means peak memory of about twice the answer size plus a long series of reallocations.

My plan is to write into one output string from the start. I can build the key list from the collections plus "running" and "settings" and sort it with `std::sort`. Sorting the views compares them lexicographically, which should give the same order the map gave, so the answer keeps its shape. Because the names are fixed identifiers, I can write them straight into the output without going through `dump`. Collection docs and settings go in where their key falls. Settings still need their own small sorted map, because the setting names come from rows in any order and do need escaping, but that map is small.

"running" is the awkward key. It can only be filled in after the agent ids are known, and the supervisor check should stay outside the store's mutex, as it is today. So when I reach that key I record the offset and continue. After the closing brace I insert the dumped running array at that offset. The insert moves whatever comes after it, but that is one move, which is cheaper than copying every part twice. For regrowth I keep a thread-local size hint: I reserve that much up front, and after each answer I set it to the answer's size plus a sixteenth. The first call reserves nothing, and a workspace that shrinks only over-reserves for a short while.

A few details need care. The separator logic changes. Between keys I check `out.size() > 1`. Inside arrays I compare against the recorded start so the first element gets no comma. Settings use a first-element flag. I also need to check that no collection is itself named "running" or "settings", since duplicate keys would break the result. Gathering agent ids by parsing each agents doc stays as it is.

The tests should pin the shape: 21 top-level keys, every collection an array, settings an object, running an array, and hidden collections such as "requests" left out. Contents should keep their order after puts, patches and imports. A byte-level check that keys come out sorted and that running sits correctly between its neighbours would catch a wrong offset. The benchmark on a generated workspace can compare get_state with the raw SQLite read time and with peak RSS.